The rule-driven test SMTP server makes tests slower than they should be. Replies of several lines reach the client late. Each large message is read in a way that costs copying for every line. A stall keeps the connection silent for the full stall time even when the client has already closed it or has sent QUIT after giving up. Once the client goes away or quits, a stall should end. Multi-line replies should arrive promptly, and large messages should be read without per-line cost, so tests on these paths run fast.

Today `RuleServer::Run` accepts a socket and hands it to `Serve` with default socket options. Replies that span several lines are sent one line per send. With Nagle's algorithm on, each later line waits until the client acknowledges the one before, and clients delay that acknowledgement. So every extra line costs a delayed-ack wait. I turn on TCP_NODELAY on each accepted socket and include the header that declares it, probably ws2tcpip.h. Gathering each reply into a single send would also fix this, but it would touch every reply path, while one option on the socket covers them all.

`ReadLine` takes each line with `substr` and then `buffer_.erase(0, eol + 2)`. That shifts the rest of the buffer on every line, so a large message costs time roughly proportional to lines times size. I instead keep a mark, `start_`. A line is assigned from `start_` to the CRLF, and the mark moves past it. The consumed bytes are erased only when no full line remains and more must be read, so each byte is moved at most once. `start_` must go back to zero wherever `buffer_` is cleared for a new connection. The header comment on `buffer_` also needs to say that unread data begins at `start_`. I raise the read chunk to 65536 bytes so a large body needs fewer `recv` calls.

The `Stall` case only sleeps in `kPollMs` steps until `stallMs_` passes or `stop_` is set. It never reads, so it cannot tell that the client closed or sent QUIT. I change the stall to keep reading and discard what arrives. When a full line is already buffered, it goes through `ReadLine`, which returns at once because the line is there. A line starting with QUIT, matched with `StartsWithNoCase`, ends the stall. Otherwise the stall erases consumed bytes, polls, and does a `recv`. A result of zero or less means the client closed, which ends it too. Both `stop_` and the deadline still bound the loop, and the stall still returns false, so the server closes the connection. The constructor comment has to describe this new ending.

Tests should check three things. A multi-line reply arrives well below a delayed-ack interval. A message of several megabytes is received intact and quickly. A stalled connection ends soon after the client sends QUIT or closes, not after the full `stallMs`.